When a company name contains square brackets, for example "深圳[华南]贸易有限公司", "A[1+1]B" or a name with an unmatched bracket, the printed note title does not show the name as typed. The report engine reads the bracketed parts as expressions or variables. It prints something else, and it may log warnings for the title object. A name like "[公司名称" can even pull in the value of the company-name variable. The company title on a printed note must always show exactly what the user entered as the company name, whatever characters it contains.

ApplyCompanyTitle finds the text object Memo1. Unless its trimmed text is the expression "[DGBToBig5([公司名称])]", it puts the company name straight into title->text. From then on the report engine treats that text like any other template text and evaluates whatever sits in square brackets. So a bracket in the name becomes an expression. That is the cause: the title is built from user data but handled as template markup.

One option is to escape the brackets before storing them. I don't want to depend on the engine's escaping rules, and unbalanced cases like "[公司名称" or "甲]乙[" make escaping fragile. The cleaner fix is to mark the text object itself as printed verbatim, a plainText flag on TextObject, and have ApplyCompanyTitle set it whenever it writes the name. If the template still holds the DGBToBig5 expression, the function leaves both the text and the flag alone, so that expression keeps being evaluated as before. Because the flag is an ordinary object property, the designer needs a label for it ("按原文打印"). The engine's text evaluation has to honour it, and that still needs checking in the engine code.

The test should go through the real engine, not just inspect the template. For each name, it loads the note template into a ReportEngine and sets the variable 公司名称 to a different value, "别的名字", so any accidental evaluation shows up. It then applies the title, prepares the pages, and expects the texts of Memo1 on the first page to be exactly the company name. It also expects no engine warning that mentions Memo1. The names cover a bracket inside the name, arithmetic inside brackets, a leading bracket that looks like the variable, and reversed brackets.

To read page texts I'll include the report tests' support header for its Texts helper. That header probably brings in its own test namespace next to the printing one, so a bare test::NoteTemplateJson could become ambiguous. I'll qualify the existing calls as qm::test::NoteTemplateJson and the new helper as qm::report::test::Texts.